The source tree's formatting has drifted from the project's clang-format style. Trailing comments are aligned by hand at odd columns, short case labels are broken across lines, and some lines run past the column limit. The whole tree should be reformatted to the configured style with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the CodeBitKind enumerators sit at a column chosen by hand rather than the one the formatter computes. The comments are aligned within groups of consecutive commented lines, so cocamma/colet/coxor need one column and coquest/cocolon/cothru/cothrurv another. In Userdef, the comments on type and name don't line up with the longer parmKinds and parmNames lines below them. Nothing about values or order changes. The enumerators keep their positions, so kCodeBitKinds and the default member values are untouched. Only whitespace before the comments moves.

The same pass runs over the rest of the tree rather than over this file alone. Short case bodies fold onto one line, overlong calls and expressions wrap, and include order gets sorted. A hand-edited subset would drift again. The check is that the build and existing tests pass unchanged, including the parse-order test whose loop only gets rewrapped, and that running the formatter a second time produces nothing new.